The contract test fails on a loaded machine when a core is stopped at a short deadline before it has recorded its start, leaving no "start" lines. That case should be accepted when the run failed by timing out, so the test stops being flaky.

Today the test reads the record's "start" lines and asserts the list is non-empty, then checks each entry's workingDirectory against content.workingFolder and its environment's ORVANEL_CONTRACT_CASE. When the case is one where the core is stopped at a short deadline, a busy machine can kill the core before it writes its start line, so the emptiness check fails though nothing is wrong. I loosen only that assertion: an empty list is allowed when failure ends with "timed out". Dropping the check entirely would let a core that never ran go unnoticed in ordinary cases, so I tie the exemption to the timeout outcome.

The per-start loop stays as is, so any start that does get recorded is still checked for folder and environment. The smoke test's timing margins are already widened so late 20 ms ticks don't pass for the slow call. The comment above the check should explain why a timed-out core may leave no start.